Animated WebP files should come out as their first frame. That frame should sit on the animation's canvas and match what libvips itself gives when it reads the file's first page. Today an animated WebP is handed to the decoder as the whole file, so the picture may not be that first frame. Users expect one still picture per image, so this matters.

Right now `SourceFile::source()` routes PNG through `pngDecoderSource` and sends every other format, WebP included, straight to `descriptorSource(fd_)`. An animated WebP therefore reaches libvips complete, with all its frames. I want the first frame on its canvas to be the picture. The plan is a WebP branch that asks a helper for a first-frame-only copy of the file. If there is one, its bytes get wrapped in a blob-backed `VSource`. If the helper yields nothing, the file is probably a still WebP, and the descriptor path stays as it is. An empty result means the file is not a WebP animation, so I throw a `VError` instead of guessing. I could try limiting pages at load time, but giving the decoder a single-frame stream keeps every downstream step unchanged.

The test makes a 10-frame WebP from an animated GIF fixture using `vips copy` with `[n=-1]`. It then exports libvips's own first page to PNG and compares the displayed pixels against ours at 370×285. It asserts a mean difference below 0.01.